When the window presents in software mode, frames are always composed as ARGB, whatever the window surface's channel order really is. Any 4-byte-per-pixel surface is accepted, so on a system whose surface keeps its channels in another order (ABGR, say) the picture comes out with red and blue swapped. Frames should be composed in the surface's own channel order. A surface whose channels are not whole bytes, such as 10-bit colour, should not be written to directly. It should go through SDL's software renderer instead.

Right now `ChoosePresentation` takes the window surface whenever `BytesPerPixel == 4`, and `Layout()` is a fixed `PixelLayout{16, 8, 0, 24}`. That is correct for the streaming texture and for an ARGB surface, but wrong for any other 32-bit order. I want a free function that reads the layout from an `SDL_PixelFormat`'s masks. Each of R, G and B must be exactly `0xFF` shifted by a multiple of 8. When `Amask` is zero, alpha is taken as the byte the three colour masks leave unused. If any channel fails that check, there is no layout.

`ChoosePresentation` then uses this in place of the bare byte-count check, so an odd format falls through to the software renderer as before. `Layout()` moves out of the header. It returns the surface's layout when there is a surface, and ARGB for the texture path. I could keep a small table of known SDL pixel-format enums instead, but deriving from the masks covers every byte-aligned order without listing them.

Edge cases to watch:
- If two colour masks coincide, the leftover mask covers two bytes. It is then rejected, which is right.
- Formats with 10-bit channels, or 3 or 2 bytes per pixel, must give nothing.

The header needs `<optional>`. Tests should check:
- ARGB8888 gives {16,8,0,24}.
- ABGR8888 and RGBA8888 give their swapped shifts.
- An XRGB format with `Amask` 0 gets alpha at 24.
- ARGB2101010 and a 24-bit format give no layout.